The element-line scanner and the rest of the TLE parsing code use snake_case function names. Examples are alpha5_letter_value, scan_line1, scan_line2 and catalogue_number, alongside helpers such as is_digit and skip_space. Other parts of the project already use camelCase names like isDigit, elementLine and checkedSet, so the mixed styles make the code harder to read and search. I want every function in this area renamed to the project's camelCase convention, including the public entry points that the tests call, with no change in behaviour.

This file holds a small hand-written replacement for sscanf used on element lines. It has file-local helpers: is_c_space, is_digit, is_xdigit, to_lower, c_number and fast_decimal. It has a Scanner class with member functions such as catalogue_number and skip_space. It also has three functions visible outside the file: alpha5_letter_value, scan_line1 and scan_line2. All of these use snake_case. The neighbouring code this file works with has the same problem. fix_up_columns, days_to_mdhms, julian_day, parse_TLE, sgp4_propagate, element_line_check_digit and check_element_sets are all snake_case, while other functions such as elementLine, isPrintableAscii and blankAt are already camelCase. Nothing is broken. The need is consistency, so that a reader does not have to guess which style a name uses.

I am doing a pure rename and not touching any logic. The fast path for short decimals, the from_chars fallback with its overflow handling, the nan/inf/infinity matching and the Alpha-5 catalogue branch all stay exactly as they are. I follow the camelCase pattern already in the project: isCSpace, isDigit, isXdigit, toLower, cNumber, fastDecimal, catalogueNumber, skipSpace, alpha5LetterValue, scanLine1 and scanLine2. The comment above cNumber names fast_decimal, so it changes to fastDecimal at the same time and does not point at a name that no longer exists.

I could have added camelCase wrappers and kept the old names as aliases. That would leave both spellings in use and defeat the point, and these are internal functions, not a published API. So I rename them outright and update every caller. Local variables and parameters such as wide_mean_motion, got_digit, exp_char and the members failed_ and p_ keep their current form. This round covers function names only.

The helpers inside the anonymous namespace only affect this file. alpha5LetterValue, scanLine1 and scanLine2 are probably declared in a header that also needs the new names. Callers in other files need updating too: the TLE parsing code, which probably calls scanLine1 and scanLine2, and the test suite, which calls the scanners directly and compares them against sscanf. The same pass renames the other snake_case functions in sibling files to parseTle, sgp4Propagate, elementLineCheckDigit, checkElementSets, daysToMdhms and julianDay, and their callers change with them. Any stale reference will fail at compile or link time, which makes this safe to do mechanically.

One point needs care. The new file-local isDigit in this file shares its name with an isDigit that other files already use. Each copy is in an anonymous namespace or has internal linkage, so there should be no clash at link time, but I still need to check that no header exposes a second isDigit that would become ambiguous here.

No new tests are needed, because behaviour is unchanged. The existing tests are what pin the rename down. The randomized comparison of scanLine1 and scanLine2 against sscanf must still produce identical assigned counts and fields. The tests that parse and propagate with parseTle and sgp4Propagate must still give bit-identical results. If the build succeeds and these tests pass, the rename is complete.